SPK interpolation for the Lagrange and Hermite segment types (8, 9, 12, 13, 18 and 19) does not agree bit for bit with the SPICE toolkit. At high degree the results drift by up to about 1e-8 relative, which is far more than rounding noise. Users check this reader against spiceypy and expect identical states. The interpolation should follow the toolkit's arithmetic closely enough to reproduce its answers exactly, including derivatives. This covers windows up to 14 Hermite and 28 Lagrange nodes, and it also covers Type 12 as the toolkit writes it, with a window of one state.

Right now the interpolation helpers build a weighted sum. For Lagrange, lagrange_weights computes the basis l[j] with differences scaled by the inverse mean spacing and with prefix and suffix numerator products. For Hermite, hermite_weights builds f, d, df and dd weights from L_j squared and c_j. The callers then apply these weights per component with weigh, weigh2 and weigh2_derivative, which subtracts f[0] so that a small velocity is not summed from large cancelling terms. It is the same polynomial mathematically, and the divisions are cheaper.

The cause of the drift is the order of operations. Compared bit for bit with spiceypy, the weighted-sum form strays by up to 1e-8 relative at high degree. The toolkit's readers use Neville's recursion, with each entry formed as ((b - u) p_lo + (u - a) p_hi) / (b - a), one division per entry. Tuning the weights, for example by rescaling or by reordering the sums, will not reproduce that rounding. So I replace the weight machinery with the recursion itself and keep its structure intact, even though it costs a division per entry per component.

I want the K components of a state to run side by side in the innermost loop so the node arithmetic is shared, so I use two templates on K. lagrange_neville copies y[j * stride + c] into a column and collapses it. hermite_neville runs over the doubled nodes z_2j = z_2j+1 = x_j and carries a derivative q beside each p, with q gaining the (p_hi - p_lo) term. On a doubled node the entry is f_j + (u - x_j) d_j and q is d_j. The first-order entries between neighbouring distinct nodes come from the plain linear interpolant and the secant slope. Every later order uses a = x[i/2] and b = x[(i+k)/2]. Type 12 works in units of STEP, so the derivatives are multiplied by a dscale going in and divided by it coming out. Elsewhere dscale is 1, which leaves the arithmetic exact. Updating q before p in the inner loop matters, because q reads the old p values.

For the edge cases, a window of one node has to work. With t = 1 the Lagrange loop simply returns y. The Hermite loop sets the single doubled entry and breaks before the pairwise step, giving f + (u - x) d and d. This is exactly Type 12's degree-1 window, which the grid opener must now accept as stored window-minus-one of 0 for Type 12 only. The scratch arrays are sized kMaxWindow by K for Lagrange and 2 * kMaxWindow by K for Hermite, on the stack. They depend on t staying within kMaxWindow, which the openers already enforce.

The callers change with this. Types 8 and 12 should place the nodes at 1..t and et at 1 + (et - x0) / STEP, because that is the toolkit's numbering and its rounding depends on it. The Type 18/19 packet block calls hermite_neville<3> once for subtype 0's positions and once for its velocities, and takes the derivative for subtype 2. Its window selection should also treat an epoch equal to et the way the toolkit does, taking the one before it. Types 9 and 13 probably need the same switch, and that still needs a look. Once that is done the removed weight helpers have no users.

Tests should compare against spiceypy reference states exactly, not within a tolerance. They should cover every affected type, the largest windows of 14 Hermite and 28 Lagrange nodes, et exactly on a node, et at the segment ends where the window is cut, and a Type 12 segment with a one-state window. Keeping a separate implementation of NAIF's documented arithmetic, in barycentric and divided-difference form, lets a test show the two agree closely but not necessarily bitwise.